When the dev server simulates a stalled transfer, it always holds the connection for the same long maximum. That ties up a worker and slows the downloader tests. The tests also cannot tell how many static-file body bytes the server actually sent. I want the stall duration to be settable per file. I also want a running count of bytes served, so a test can check that a resumed download does not fetch again what it already has.

Right now a stall fault in ServeFile calls Hold(stopping, kMaxHold) and then returns false. Every stalled connection therefore sits for that fixed maximum before it closes. The downloader tests want to stall a transfer, let the client give up, and retry within a short window. During that hold the stalled request keeps a server worker busy. I'll add a per-file hold time to FileFaults, defaulting to 60000 ms, and pass it to Hold as milliseconds. I'm using a per-file field, not a server-wide constant, because each fault is already described per file.

For the byte count I'll keep an atomic bytes_served_ on DevServer and expose it through BytesServed(). The content-provider lambda captures the counter by reference, the same way it captures stopping. It adds n only after sink.write succeeds, so bytes the client never received are not counted. A test should assert that a resumed download adds about the unsaved remainder, not the whole file.